Saving team-play results to an ODS spreadsheet can fail silently. The caller only gets false back, with no hint of whether building the documents, packing the archive, or writing the file went wrong. The cause should reach the application log and the results writer's error text, the same way the HTML writer now reports its errors.

Today WritePackage runs the build step, zips the entries and calls ReplaceFileContent, and it collapses every failure into a bare false. The ODS results writer passes that straight through, so nobody learns which step failed or what the system error was. I want an optional out-parameter, a std::wstring pointer that defaults to nullptr, so existing callers need no change. I prefer that over a richer return type, which would touch every caller. A small fail lambda sets the text only when a pointer is given. I clear the text on success so a reused string never keeps a stale message.

The file-write case needs the OS reason. ReplaceFileContent therefore has to report a std::error_code, which SystemErrorText turns into text. That overload probably still needs adding in the platform code. Tests should pin down three things. A failing build step yields the build message. An unwritable target yields the write message plus the system text, and leaves the target untouched. A success leaves the error empty.